Spreadsheets that use the common math and trigonometry functions do not work today. Formulas with SIN, ATAN2, GCD, LCM, QUOTIENT, FLOOR.MATH, CEILING.PRECISE, MDETERM, SEQUENCE, SUBTOTAL, AGGREGATE and their relatives are not recognised, whether typed in English or German (for example KGV, TEILERGEBNIS, SEQUENZ, UNTERGRENZE.MATHEMATIK, GRAD). Files that contain them cannot be evaluated faithfully. These functions should be typeable in both languages, show and save under the file's names, and compute the way files define them. That includes totals over ranges and arrays that spill into other functions.

The FunctionRegistry constructor gathers every FunctionDefinition from a fixed list of families into byName, keyed by English name. It then builds entries_ by walking kOrder, taking the German name either from a lookup or from the definition. If byName.size() differs from entries_.size(), it aborts. Afterwards it walks the file-meaning families and attaches each one to the entry with the same English name, aborting if none exists. Nothing in kOrder or in either family list covers trigonometry, the combinatorics and rounding variants, the matrix helpers or SUBTOTAL/AGGREGATE, so these names never reach the registry.

The definitions for these functions live in their own families: FileTrigFunctions, FileMathLibraryFunctions, FileMatrixLibraryFunctions and FileSubtotalFunctions. Their file meanings sit in FileMathLibraryMeanings and FileMatrixLibraryMeanings, all declared in the shared header. Registering them means three changes in step. The definition families go into the first loop, the meaning families into the second, and every English name goes into kOrder. I could instead fold these into the existing MathFunctions or MatrixFunctions families. Keeping them as separate families matches how the file-specific groups are already split, and the registry needs to know only the family names. kOrder stays the one place that fixes order and membership. The size check is useful here. A name added to a family but missing from kOrder, or listed twice, trips the abort at startup instead of silently disappearing. A meaning whose English name is absent from kOrder aborts as well.

Other parts have to follow. The scalar functions should evaluate element by element over arrays, so the set in TakesSingleValues needs the trig and rounding names. EvaluatePerPosition also has to carry the call's file meaning into each single-position call and use fileImplementation when one exists. Otherwise arrays would fall back to the default meaning. Names with dots, such as FLOOR.MATH and ISO.CEILING, need to survive tokenising in both languages. That probably already works for names like ERROR.TYPE, but it is worth confirming.

A typed-formula test should pin down both languages. In English: GCD(24,36) gives 12, SUBTOTAL(9,B1:B2) totals a range, SUM(SEQUENCE(3)) gives 6 through a spilled array, and FLOOR.MATH(-5.5,2,-1) gives -4 for the negative mode. The German equivalents use semicolons and a decimal comma, and GRAD(PI()) should give 180, which confirms the German name lookup for DEGREES.